A client that sends a full head and then drips its body a byte at a time keeps a worker busy until the 60-second body deadline. A few such clients from two addresses can occupy every worker, the reserved one included, and prompt clients get no answer. Slow bodies should end early, and no single address should be able to hold all workers while reading bodies.

Today THttpGuardLimits gives the body only bodyDeadline, 60 s from the handler's start, and maxBodyBytes. The per-address cap, connectionsPerClient = 4, counts whole connections. With workers = 8, two addresses can fill every worker with bodies that trickle in and stay under the deadline. The reserved last worker only guards against slow heads, so it does not help here. Shortening the body deadline would hurt large honest uploads. I add two things instead. The first is a rate floor: after bodyGrace (2000 ms), the n-th body byte must have arrived by grace + n / minBodyBytesPerSecond (8 KiB/s), or the read ends with 408. The second is bodiesPerClient = 2, the number of body readers one address may have at once. Past that, BeginBody refuses and the handler answers 503.

A rate of 0 has to turn the floor off. The floor deadline also has to stay no later than the phase deadline. BeginBody now returns bool, so its callers need to handle the 503 case. The per-address body counts need a matching give-back when a connection ends, which still needs checking. Two tests should pin this down. In one, eight dripping clients from two addresses are running and a prompt client from a third address still gets 200 quickly. In the other, a byte every 100 ms is cut off with 408 shortly after the grace period ends.